Screenshots of ringing and dialling call screens come out unreliable. The caller picture on those screens fades in and out against a dark background, so a single grab often catches it faint or gone. The saved images should show the picture at full strength, so they are useful for review.

Today the screenshot header offers only saveScreenshot for our own widget and saveWindowScreenshot for another program's window by its X id. Both grab whatever frame is on screen at that instant. On a ringing or dialling screen the picture pulses, so which frame gets saved is luck. A fixed wait before grabbing would still be tied to animation timing I don't control. I would rather sample across a whole period and keep the frame with the highest summed lightness. Since the picture fades against a dark ground, the brightest frame is the one where it is fullest.

I'm declaring saveBrightestWindowScreenshot(windowId, name, period) with std::chrono::milliseconds, which needs <chrono>. The implementation grabs repeatedly until the period passes, sampling every second pixel of every second row and processing events between grabs. If no frame is ever taken, the pixmap is null, so save returns false. Callers in the call, start-call and working-day tests switch over with a period of 2200 ms, a little more than one pulse.